The viewer's frame-rate readout is measured by a meter held inside the viewer session, separate from the frame-rate counting the rest of the program already uses. That gives two ways of counting for one figure, and it ties a display-only number to session state. I want viewer mode to count frames the same way the program does elsewhere, keeping its own count apart from the fixed program's globals. The readout should show in the overlay as it does today, and saved pictures should stay without it.

Right now drawOverlay prints session.frameRate.text in the top-left corner, so the drawing code reaches into a FrameRateMeter that lives in ViewerSession. The run loop keeps it going with startViewerFrameRate and countViewerFrame. I want the session to stop carrying that meter. The run should keep its own FrameRate, fed by the ordinary startFrameRate and countFrameRate, because the fixed program's globals are not viewer mode's.

Once the meter leaves the session, the drawing code can't find the text itself. So drawViewerFrame and drawOverlay will take a const char* rateText, and drawOverlay prints that string in the spot where it used to print the session's text. Passing only the text keeps the scene code free of any frame-rate type. I could store a pointer to the run's meter in the session, but that brings back the same coupling I'm trying to remove.

Callers that draw without the overlay can pass an empty string: drawViewerPicture and drawPicture for F12 and --screenshot. With overlay false, drawOverlay is never called, so that string goes unused. The feedback test is different, because it draws with overlay on and an empty string, so printText gets "". That needs to emit nothing and not break the test's expectations, and I still need to check that. The header comment has to say what rateText is, and the frameRate field must come out of ViewerSession. A test should confirm that the overlay still draws the readout from whatever text it is handed, and that pictures drawn without the overlay stay the model alone.